Some of the main window's behaviour has no test guarding it. Nothing checks the layout when the client area is narrower than 250 pixels, where the list should get no room while the tree keeps its width. Nothing checks that menu commands for operations the program does not carry out yet leave the window untouched. Nothing checks that start-up gives up cleanly, with a single "Error" box, if the main window class cannot be registered. These behaviours should be fixed by tests so a later change cannot quietly break them.

The layout test already checks that the tree, list and status bar follow the client width, and it checks a minimised width of 0. It does not cover a width that is small but not zero. I add a step at 200 pixels. There I expect the tree's right edge to stay at 248 and the first status part to end at 140. This records that below 250 pixels the list gets no room and the tree does not shrink. I use exact numbers so any change to the splitting rule shows up at once. I do not use loose comparisons, which would let small drift pass.

The accelerator test already compares the edit text before and after pressing idle key combinations. Command ids 32773, 32777, 32778, 32780, 32815, 32816 and 32823 stand for operations the program does not carry out yet. I send each of them inside that same before/after window. If any handler starts changing state by accident, the existing text comparison catches it. I need no new assertions for this.

For start-up I want the failure path when the window class cannot be registered. The simplest way to trigger it is to register a class named "EXPLORER" first in the same module. That is probably the name the main window class uses, so the program's own registration then fails. With a DialogCatcher active, StartApplication should return nullptr and exactly one dialog should appear. Its caption should be "Error" and its text "Windows Registration failed!". I only read the first entry after checking the list is not empty, so a missing dialog fails cleanly instead of crashing the run. I still need to check whether the taken class affects later tests, and whether it should be unregistered afterwards.